The sow list window's tests build their herd and litter files by hand. They create a blank record, then set fields one by one by index, using write, read and byte helpers that other sow test files copy for themselves. This makes each scenario hard to read and easy to get wrong, and the copies can drift apart. I want every test to state its records in one readable expression each, through helpers that all sow tests share, with the file bytes unchanged. I also want a test to pin down where focus goes after the query dialog refuses a criterion.

Today the HogSow1 tests lean on fixture helpers: `sow(id, breed, location)`, `writeSows`, `readSows`, `writeLitters` and `bytesOf`. A scenario such as `writeHerd` builds a vector of five sows and then patches `DateBred`, `ParityCount` and `DateLeftHerd` by index. The delete test goes further. It sets `FarrowRecNo` and `ParityCount` by hand, which have to agree, and it fills a `FarrowRecord` field by field. The other sow test files define their own `sow()` that fills the empty date mask, their own `writeSows`, and a `link` helper for litters. The same knowledge lives in several copies, and a reader has to match indexes to see which sow is which.

I'm switching these tests to the shared builders from the record-builder support that the page and query tests now include. `aSow(id)` is chained with `breed`, `location`, `bred`, `parities`, `left`, `litters` and `note`. `aLitter()` is chained with `bornOn`, `pigs`, `weaned`, `sire` and `fostered`. File access goes through generic `writeRecords<T>(path, …)`, `readRecords<T>(path)` and `recordBytes<T>(…)`. I chose this over a longer `sow(...)` with more positional arguments because positional arguments would hide which string is the breed and which is the location, and they can't cover litters and notes without growing without bound. Generic file helpers keyed on the record type and path also let one pair of functions serve both SOW.DAT and the farrow file. That is why the sow-only and litter-only writers can go.

The records have to come out byte for byte the same, or the byte-level assertions in the delete tests stop meaning what they did. `litters({2, 3})` has to set the parity count along with the record numbers, as the old hand-written pairs and `link` did. `note(1, "A NOTE")` replaces `NoteLine.setLine(0, ...)`, so the builder probably counts note lines from 1. I need to confirm that rather than assume it. The delete test's litter was InHerd with born and weaned dates, ten born, weaning age 21 and sire B9. The chained form must keep those values, and its alive and weaned counts stay zero. In `DeleteChangesNoFileThatTheOtherCannotFollow` the old litter only had `BoarId` set. The builder's defaults may differ, but that test only checks the farrow file is unchanged, so the defaults don't matter there. For S4 and S5 in `writeHerd`, I must keep exactly what was set: S4 has parities and a leaving date but no bred date, and S5 has a bred date but no parities.

The queries' list paging tests also read `numberedHerd` and the 4800-record refusal test. Both just swap `sow` for `aSow`. The length check of 5424000 bytes will catch any change in record size. The `SowFaults.h` include looks unused by this file now, so I'm dropping it, and the build will tell me if something still needs it.

Separately, `QueryDialogRefusesAndStaysOpen` doesn't say where focus lands after "ILLEGAL ENTRY!!" for `>A1`. The user should be put back on the criterion box to retype. So I'm giving `SQExe` focus before pressing it, which is how a real click leaves things, and then asserting that `focusWidget()` is `SQData` once the refusal shows. Giving focus to the button first matters. Without it, focus might already sit on `SQData`, and the check would pass without proving anything.

What the tests must keep pinning: the deleted sow slot equals a blank `SowRecord` with spaces for the ID and the date mask at offset 28, and the neighbouring records are untouched. Freed litters equal a blank `FarrowRecord`, which starts with two zero bytes and the mask. The other tests still cover ID matching by record rather than by ID, skipping a row whose record changed, and location assignment. Their expected values don't change, only how the inputs are built.